The twin-run test host, which drives the three-function library and the IEEE/Cigre model side by side and compares them, only works for the full Travik build. It assumes that input port N of the model is host channel N, and it always mirrors channels 44..149 into model parameters. A second build (Pellum, a reduced variant with its own input table) now ships an IEEE/Cigre library too. The twin run should be able to check either build against its own reference library, without changing behaviour for the full build.

Today TwinRun is hard-wired to one build. Its constructor seeds `in` through SetRegisteredParameters, and its CigreRun and HostRun are default-constructed. In Step it loops over `cigre.info.NumInputPorts` and feeds port `ch` from `in[ch]`. That is only right while the model's ports are exactly the first host channels in order. MirrorParameters always walks kTravikParameterChannels. For a reduced build whose inputs are a subset or a reordering of the host channels, this feeds the wrong values and writes parameters no host channel owns.

I will make TwinRun take a CigreModel, defaulting to kTravikCigre so existing users like BasicGridDrive keep working. The host is built from `*m.reference` and the Cigre run from the model itself. The settings channels are then copied from `host.in`, so the registered values come from that build's own reference rather than from a global setter. I keep a reference to the model and feed each port from `model.inputs[port].channel`. I considered going through CigreRun::SetChannel per host channel, but iterating ports is simpler and touches each port exactly once. MirrorParameters returns early when `model.reference->reduced()`, because in that build no host channel writes a parameter. The Travik path still mirrors in table order, so the later of two channels on one parameter wins.

Member order matters: `model` is declared after `host` and `cigre`, but it is initialised from the constructor argument directly, so that is fine. The Pellum host channel tables and a reduced() on the deliverable probably need checking. Tests should run the twin over every entry of kCigreModels and expect zero mismatches and zero failures. They should also pin down that the Travik default still mirrors parameters.